Tests cannot easily check whether something still behaves correctly when many threads call it at once. Each such test has to hand-roll its own threads, start barrier and failure counting. Tests need a shared, simple way to hammer a check concurrently and report how many calls failed.

Today the test support file offers a scratch folder, file reading and a way to locate the shared test data folder, but nothing for concurrency. Any test that wants to catch a race has to spawn threads itself. When it does, the threads tend to start one after another, so they rarely overlap and the race goes unseen. I want one helper that takes a thread count, a round count and a predicate, and returns how many calls returned false. Returning a number rather than asserting keeps it free of any test framework.

To raise the chance of real overlap, every thread first spins on an atomic go flag, yielding as it waits. Only once all threads exist is the flag set, so they are released together. Failures go into an atomic int because every thread increments it. I capture by reference, which works because every thread is joined before the function returns. The predicate is a const std::function, so the header needs <functional>, and it must be callable from many threads at once. That is the caller's job. With zero threads or rounds the helper simply returns 0.